The program can only open a database of table files in a data directory. It should also be able to work against a database server named in zel.ini. The tables should still load while the windows are being made, so start-up on a large database is not slowed.

Today main builds the Program and only afterwards calls setConfigFile and setDataDirectory. But startLoading, which reads the configuration and preloads the tables before the windows exist, runs during construction. So it cannot yet know which zel.ini or data directory the command line named. I pass both into the constructor as a small Source struct, defaulted to empty, and drop the setter calls in main. The choice is then fixed before any loading starts. Keeping the setters and reordering construction would split the windows' creation from the preload the header promises.

With a server driver, ReadConfiguration sets the session to the server and returns early. startLoading then skips PreloadDatabase for a server. StartProgram takes a new path, ensureServerIndexes, which returns a Reindexing in place of the index-form check. That check looks for index files a server database does not have. Tests should pin down that a server configuration never shows the index form, and that a command-line configFile is honoured by the preload.